The two-events study prints per-sample diagnostics only when an environment variable is set. Those diagnostics are what make the table in the docs interpretable: for each sample, how many planes each model leaves unexplained and its score, which verdict it reached, and how well the true pair itself does. They should always go to standard error, so any run can be inspected or a single sample reproduced. They also need to be worded so someone else can read them. The Markdown table on standard output must stay as it is.

Right now the study's main loop prints a line per sample only when `std::getenv("STUDY_DEBUG")` is set. That line gives the row index, the unexplained count and score for the one-tensor, shared and populations models, and the tensor count reached. On two-event rows there is a second gated line. It prints the `fewest_unexplained` of the true tensors' shear stresses next to the found shared and one-tensor counts. The terse labels ("truth pair", "found pair") only make sense to whoever wrote them, and the line never gives the seed, so a strange sample can't be rerun on its own.

I want the output always on, with the gate dropped. Since it goes to stderr, and the study script probably captures only stdout for the table, the docs are unaffected. I'll print the seed with `%ld` on the first line, along with a short legend, "unexplained (score)", so the numbers read on their own. The `seed` variable is presumably a long, and that type needs checking so the format matches. The second line keeps only the true pair's count, described as the planes it leaves unexplained when both tensors act on every grain. The shared and one-tensor counts it used to repeat already appear on the line above it. With no `getenv` calls left, the `<cstdlib>` include can go. `<stdlib.h>` stays.

The starts constant in the separation code is going from 8 to 12 in the same effort. That makes always-visible per-sample output more useful for judging whether the extra starts help. One thing to check: `--jobs` parallelism is passed into `separate_tensors`, but the sample loop itself looks sequential, so the stderr lines shouldn't interleave. The check that matters is that stdout is byte-for-byte the same Markdown table as before.